A test cannot put its own evaluate hook in front of the one a hosting program has set. The host library lets a hook be set but gives no way to read back the current hook and its context. Without that, a test cannot wrap the existing hook or restore it afterwards.

Today the header declares fmhost_set_evaluate_hook, which stores a hook and its context (gHook, gHookContext) that answer FM_ExprEnv_Evaluate. Nothing reads them back. A test that wants to record plug-in calls and replay them elsewhere needs to sit in front of whatever hook the program installed: forward to it, then put it back. With only a setter, the previous hook and context are lost once the test replaces them. Tracking them separately in the test is not a good option, because the test may not be the one that set them.

I'll add a getter that returns the current hook, or null when none is set. When the caller passes a non-null pointer, the getter also writes the context through it, so a caller that only needs the function can pass null. The getter takes the same registryMutex lock as the setter, so the hook and context are read as a consistent pair. A test should check that the getter returns exactly what was last set, including the null case, and that a null context pointer is accepted.